When a large product is freed and then built again, the C heap hands the freed memory back to the system. The rebuild then page-faults its whole size in a second time, which costs about ten times the product's own work. Freed heap memory should stay with the process across such cycles so that repeated large operations stay fast.

The memory budget code checks large allocations, but it leaves the allocator's own behaviour alone. glibc's defaults trim the top of the heap and map big blocks on their own, so memory that is freed goes back to the kernel. The next allocation of the same size then faults every page in again. I want to raise the thresholds once, at plug-in load, by calling a function from qvPluginInit before anything else registers. Setting only M_TRIM_THRESHOLD would quietly freeze the mmap threshold, because glibc stops adapting it. So I set M_MMAP_THRESHOLD to 32 MB and the trim threshold to 128 MB, and I add a 16 MB M_TOP_PAD so that one heap growth serves several later allocations.

A function-local static initializer runs the mallopt calls only once, so later calls change nothing. I mark the function noexcept, and it ignores mallopt's return values. The header comment needs to state these limits. Blocks of 32 MB and above are still mapped and unmapped individually, so their page faults remain. A test can do little more than check that calling the function twice is harmless. Any timing benefit probably has to be judged by measuring a free-and-rebuild cycle rather than by an assertion.